The helper that runs work on the GUI thread waits for the GUI to come up with its own hand-written sleep-and-count loop. Many other tests have their own copies of the same polling pattern. Waiting should behave one consistent way across the test suite, and this helper should follow it, with its current roughly ten-second budget.

Right now onGui loops up to 500 times, sleeping 20 ms on each pass, until g_guiUp is set. If the flag is still false after that, it returns false. Otherwise it blocks on a queued invokeMethod on the application instance. That gives about a ten-second budget at a 20 ms step. The same kind of loop appears in many tests, and the suite is moving them all onto the shared testsupport::WaitFor(pred, timeout_ms, step_ms), which returns whether the condition held.

I include testsupport/wait.h and swap the loop for a WaitFor call on g_guiUp.load() with 10000 ms and a 20 ms step. That keeps the budget and step. The loop also re-checked the flag after it finished. I am assuming WaitFor returns true if the predicate holds within the timeout, which is how its other callers use it. I should confirm that in the helper before relying on it. The no-GUI case must still return false, and when the GUI is up, f must still run on the GUI thread. The existing tests that use onGui should cover both paths.